In the desktop sheet grid, a text wider than its column is clipped at the cell's right edge. The host application draws such a text on over the empty cells to its right. Sheets with long labels in narrow columns are therefore hard to read, and they look wrong next to the host. Unwrapped text of general or left alignment should spill over empty neighbours until it fits or until it reaches a cell that holds a value. Painting must stay quick even when cells hold very long texts.

Today SheetModel::View fills a CellView for a cell. For a plain text format it copies the whole of cell->TextView(), and the grid draws that inside the cell's own rectangle. Nothing decides whether the text should continue past the cell, so the grid has nothing to draw the spill from. Copying the whole text on every paint is also wasteful, because a cell can hold up to kMaxCellText characters and painting only ever shows the start. So View gains a for_drawing flag, defaulting to false. With it set, the text is cut to kMaxDrawnBytes. Editing and copying keep the full text.

The overflow rule goes in the model as Overflows, so the grid's paint pass can ask it per cell. It returns false for empty text, right-aligned or centred values, wrapped text, and the last column. It also returns false for any explicit horizontal alignment other than General or Left, and when the next cell holds a value. Otherwise it measures the text with the cell's font and, with a 6-pixel margin added to the text's width, compares it against the cell width. It measures at most the first 1024 bytes, since more cannot show. Merged areas are excluded by the caller, which checks the span.

The grid then paints after QTableView::paintEvent. It looks back 16 columns so that texts starting off-screen still reach in. It extends the text across empty, unmerged neighbours and covers the grid lines between them. Tests should pin that a text stops at a neighbour holding a value, that wrapped, right-aligned and centred cells never overflow, and that for_drawing truncates while the default View returns the full text.